The test helpers each launch external tools in their own way. Some build shell command strings through popen with hand-made quoting, and the plist reader uses its own QProcess setup with a hardcoded search for python3. Every test that uses an external tool should go through one shared way of running it: an argument list with no shell quoting, stdout and stderr kept apart, and the same rules for finding the tool. That makes the tests behave consistently and keeps quoting bugs out.

Today readPlistWithPython makes its own QProcess. It uses a local python() helper that checks /usr/bin/python3 and then /usr/local/bin/python3 with QFileInfo, and falls back to a bare "python3" otherwise. It waits up to 120'000 ms for the process to finish and treats a normal exit with code 0 as "available". On failure it reports stderr, and on success it parses stdout as JSON. The other helpers now run tools through the shared test_support header in tests/support, using runTool with an argument vector and the separateErrors option. This file should join them. That lets me remove the QFileInfo/QProcess includes and the private python() lookup, and leave finding the tool to runTool.

With runTool({"python3", "-c", kScript, path}, {.separateErrors = true}), availability becomes exitCode == 0. The error text comes from ToolResult::errors and the JSON from ToolResult::output, converted through QByteArray::fromStdString. The path goes in as its own argument, so no quoting is needed. There are things I lose, though. The explicit check for a process that failed to start, the crashed-versus-normal exit check, and the 120-second timeout now depend on what runTool does. I need to check how it reports a tool that can't be launched, which is probably a non-zero exitCode, and whether it has any timeout. A test should pin down three things. A valid plist parses with ok set to true. A malformed one gives available set but parsed false, with the Python error text. A path containing spaces or quotes still works.